Turning off "Show in tray" in Settings currently does more than hide the tray entry: the app recomputes an accessory/regular activation policy, a macOS-style idea that means nothing on this desktop shell. The toggle should just store the preference and close the tray window if it is open, and switching it back on should store it again. The activation-policy concept should be removed from the app and from its tests so the behaviour is simple to reason about.

Right now the pure rules include activationPolicyFor(showMenuBarExtra, someSecondFlag). It returns accessory only when the first argument is true and the second is false, and regular in every other case. A fixture test also pins down that a missing or non-boolean showMenuBarExtra value counts as true. The window-level test launches the app, waits for the main window to be exposed, closes it, and checks that the policy flips between accessory and regular as the tray switch is clicked, and that isTrayShown() goes false. None of this reflects a real platform behaviour here. It is bookkeeping we carry for no reason, and the test depends on real window exposure through QTest.

I am dropping the policy entirely rather than keeping the function around unused. Once it is gone, the ActivationPolicy tests in the pure-rules file and the header comment that lists "activation policy" have to go with them. The app-level test turns into one that opens the tray window with toggleMenuBarWindow(QRect()) and asserts it is visible. It then clicks the switch and checks three things: the switch is unchecked, preferences.showMenuBarExtra() is false, and menuBarWindow() is no longer visible. Clicking again must store true. That test no longer needs QTest. I still need to look over the app for any remaining activationPolicy() or ActivationPolicy uses. The "missing value defaults to true" rule is probably still worth covering somewhere through showMenuBarExtra() directly.